The encoding menu offers a list of code pages, but nothing checks that the platform decoder actually knows each one. A page it does not recognise quietly falls back to ANSI, so choosing it shows Western text with no warning. Every offered encoding should really decode as itself. "Automatic" and out-of-range choices should resolve sensibly: to ANSI, or to OEM when OEM is preferred.

Today the decoding tests only cover a few chosen code pages through DecodeLineBytes. The list of encodings the UI offers and the mapping from a menu choice to a code page are not tested at all. If an offered page is one the codec does not support, it probably falls back to ANSI, and the result looks plausible, so nobody notices. I want the list of choices and the choice-to-code-page mapping in a model header of their own (uLineEncoding.h), with EncodingChoices, EncodingAutomatic, EncodingChoiceCount and CodePageOfChoice, so the test can walk exactly what the user sees.

The check feeds every byte from 0x80 through 0xFF to each choice and compares the output with the 1252 decoding. Identical output means the page quietly became Western. Choices that are 1252 or cpAnsi are skipped, since they are expected to match. I also pin CodePageOfChoice: Automatic gives cpAnsi, or cpOem when OEM is preferred, and an index equal to EncodingChoiceCount falls back the same way instead of reading past the list. Any page the codec lacks has to be added to the platform side, which still needs a look.